BrokerManager currently exposes its state as public mutable fields: the config, users and ACL paths, the password-tool program and its options, the settings, the runner and the restart/save flags. Any caller, tests included, can rewrite them at any moment, which makes the manager hard to reason about and lets paths change under a running broker. The manager should be configured once, when it is constructed, and then offer read-only views of its options, settings, runner and flags. The supervision tests against the real broker must keep checking the same behaviour through that narrower surface.

Today the supervision tests reach directly into BrokerManager. They set `manager_.restartRequired = true` before a start and read it back as a plain bool. They call `manager_.runner.runnerTaskId()`, `brokerPid()`, `startCount()` and `status()` on a public member, and they build paths from `manager_.usersPath` and `manager_.configPath`. Other fixtures go further and assign the paths in `SetUp`. The result is that the manager has no invariants of its own: whatever it decided at construction can be overwritten from outside.

The cause is structural. Everything the manager needs (file locations, the password tool and its option strings) is a writable field, and tests lean on that to point the manager at a temp directory. The fix is to carry those choices in an options value passed to the constructor. The manager then exposes `options()`, `settings()`, `runner()`, `restartRequired()` and `saveRequired()` as accessors. In this file that means every path read becomes `manager_.options().configPath` or `manager_.options().usersPath`, every runner call becomes `manager_.runner()....`, and flag reads become function calls.

One awkward point is that these tests seed the restart flag to true, so they can then check that `startBroker` clears it on success and keeps it when the start is refused because a broker already runs. I could add a public setter, but that reopens the very door I'm closing for production callers. The alternative is to drop the seeding and only check the flag after real actions, but then a start that never touched the flag would pass unnoticed. So I'll keep a narrow test-only helper, `BrokerManagerTesting`, in the testing directory. Its `restartRequired(manager)` returns a writable reference, and it also provides `filesIn(dir)`, which builds options rooted in a temp dir. The helper probably has to be a friend of BrokerManager. The header include goes at the top of this file.

The behaviour under test should stay exactly the same. A start while running is refused, "Mosquitto Thread already running." is logged, the flag survives, and the users file is still put back to mode 0700 even though the test chmods it to 0600 first. After a config file is corrupted with an unknown directive, the runner's `lastExit` reads "exit status 3". A broker killed from outside is replaced by a new pid that accepts connections within 1s. A broker that cannot start ends up in `State::kWaiting` with "exit status 1". A deleted config is rewritten with "No default config." logged and the flag cleared. None of these checks change; only the way the test reaches state does.

Beyond this file, the real-broker fixture probably needs to construct its manager from options instead of assigning paths. The file-transfer and accounts tests move to constructor options too, with a fake password tool supplied through `passwordTool.program`. Other API changes in the same sweep (`readConfigFile` returning a bool with an out-parameter, the account calls returning bool) belong to other files. Production code that wrote the old fields still needs a look.

For tests, this suite should keep pinning down the flag transitions around `startBroker` through the public getter, with only the seed going through the testing helper. The defaults test should pin the shipped options, including the broker command line built from the config path, and confirm that both flags start false and the runner task id starts at -1.